The state dump and the state hash each walk the frontend's fields with their own copy of the same sequence. The dump walks the front state first and the world last, while the hash walks the world first. Every time a field group is added or a rule changes, both copies must be updated by hand, and they can drift apart without anyone noticing. The dump should cover exactly what the hash covers, taken from one shared definition.

Right now DumpState has its own ActAs(0, ...) block. It walks kFrontFields, then the player, groups and view inputs when they differ from their defaults, then the controls and the other players through WalkPlayer, and finally kWorldFields. StateHash has almost the same block in another file, but it starts with the world. The two copies already differ in order, and nothing keeps their contents in step. I plan to move the sequence into one WalkState(Frontend&, FieldSink&) next to StateHash. Both the hash and the dump will call it, so there is one walk for both.

The hash order is the one that must stay fixed, because existing hashes depend on it. The dump can take that order because its json object sorts keys, so the text comes out the same whatever order the fields are visited in. I will add a comment saying so. Hash is still computed before the walk and written into j after it. WalkState needs a declaration in a header that the dump file can include, and the dump file no longer needs the field-table headers. It does need util/fields.h. A test should check that dumps and hashes for existing sessions are unchanged, and that dumps still cover sessions with several players and sessions with the player's inputs in use.